The single-phase parameter page only reads. Its "Set all pars", "Equipment auto test", "Clear kWh" and "Default par." buttons do nothing, and so do the GFCI, ISO and island check boxes, the standard and "Made" combo boxes, and product-code completion in the serial editor. We need the page to write: check every editor when a button is pressed, name the first bad one and send nothing in that case, and fill in grid values from the model workbook when a standard is chosen. The caller must also learn whether each write finished, was refused or timed out.

Today `CInvParP1` runs its read cycle and puts words into the editors through `DecodeWord` and `LoadEditor`. `ExecuteStep` handles only the read, clear-energy and self-test steps. Every other step falls to `default` and returns false, and the comment there says writes come with the editing side of the page. Nothing in the page turns editor text into register words, and nothing reports back to the caller. I am adding that editing side. The page keeps a map of field values, seeded in the constructor from each row's `defaultText`, and the editors are copied into it on demand.

The copy follows the fixed `TransferOrder` from the table. A range bound can come from another field through `lowerField`, so that field has to be taken first. The copy stops at the first refused editor, shows its prompt through `PromptInvalid`, and keeps the fields taken before it. Every value is also checked against its register word through `WordOfValue` with the register's scale. A value the word cannot hold is refused with a prompt built from `WordLow`/`WordHigh` and is never truncated to 16 bits. On index-numbered releases that `HasUnscaledRegister23` reports, the address editor is skipped, because "Set all pars" does not send the address there and the editor may be empty. Before the plan is started, `FieldsToControls` writes each value back into its editor at the register's resolution, so the user sees exactly what was sent.

The serial editor is handled on its own. A 10-character product code is decoded through the workbook, or through the free `DecodeProductCode` with an empty lookup when there is no workbook. For the 2010 scheme, the first digit comes from the site combo. For 2011, the combo is set from that digit. The result must be 12 digits. Anything above 999999999999 is refused with "Serial No. input invalid!", and a code that does not decode is refused with the decoder's error, so a code that did not become a serial number is never sent as one.

Writes go through a plan of `p1::WriteRequest`s. The page stores the plan under `planLock_`, and the engine's `kWriteSet` step sends request `writeIndex` from it through `Send`. I keep the plan in the page and do not build each request inside `ExecuteStep`, because the editors belong to the UI thread and the engine step should touch only prepared data. A request that changes the slave address calls `SetSlaveAddress` after it is sent, because the inverter answers at the new address. The GFCI, ISO and island switches use `SwitchPlan`. On protocol type 2 they add the write-enable request once per page, and `writeEnableSent_` records that. For "Set all pars", the plan needs the last read words of unedited covered registers. `DecodeWord` therefore now saves them into `lastRead_` when the protocol type is 2.

Results are tracked in the atomic `result_`. `Start` sets it to Running once `RequestOperation` accepts the operation. `OperationDone(true)` turns Running into Done. `OnTick` turns Running into TimedOut once the engine has stopped, using a compare-exchange so the result sink hears it only once. A refusal leaves a running result alone. `NotReady` refuses a new operation when commands are not allowed, before the first cycle has loaded the editors, after a stop, or while another operation is queued or running. Choosing a standard transfers the editors first. If that transfer succeeds, every editor is refreshed. If it fails, only the fields the workbook changed are redrawn, so the text the user typed survives. A parameter the workbook lacks keeps its field's value. The standard code is stored separately and is not put in a field. A new constructor takes the workbook and uses its standard names, falling back to the built-in single-phase list.

Tests should check the following. An out-of-word value is refused and no request goes out. A 10-character code completes to a 12-digit serial with the site digit in place. A serial above the limit is refused. An address change moves the link's slave address. A lost reply ends as TimedOut, reported once. The write-enable is sent only on the first switch write on type 2.